When the sequencer starts the next item at a mix point, the item only begins to sound once its file has been opened (silence scan, stream, sound processing), which takes roughly 5 to 40 ms. The audible start therefore lands late, after the mix point. Starts should be acted on early by about as long as recent opens took. A single stalled open must not throw later timing off much.

Today playOnce calls PlayFile on the incoming deck and only checks LastError and State afterwards. Nothing measures how long that open took. The only allowance for open time is the fixed kEndLeadMs of 30 ms, used when there is no mix point, and a mix point itself is met exactly at its time. So the new item sounds late by however long the open took. I want to time each open with a steady clock and keep a smoothed lead: the first open sets it, and later ones blend in with weight 1/4. Each sample is clamped to 0..40000 µs, so a stalled open nudges the lead by at most a quarter of the cap. The lead is exposed as openLeadMs. Since it now covers open time, kEndLeadMs can drop to 20 ms and mean only block lateness. Failed opens return before updating, so they don't count.

The clock should be an injectable std::function that defaults to steady_clock in microseconds, so tests can drive it. The fake deck needs a pointer to that clock, advanced by openUs on each PlayFile. Where the mix and end timing (msToNextPoint and related code) subtracts the lead is something I still need to check. A test should pin down that 12 ms opens give a lead of 12 and a second start at 5030−12. It should also check that a 500 ms open moves the lead only to (3·12+40)/4.